When I browse for a chart image file in the gazetteer dialog, the image that opens is sometimes not the file I picked. The stored name is resolved against the area's folder, which can differ from where the project now lives. The file I chose should always be the one that opens.

Among other steps, OnBrowseChartFile today does three things. It turns the picked path into a stored name relative to the folder. It writes that name with SetChartFileName for the current area and chart. It then opens the image by asking GetChartFileName(area, chart, true) for the resolved full path. That lookup resolves against the area's folder, and that folder is probably where the project was when the area was read. If the project has moved since then, or the relative name points somewhere else, the resolved path no longer matches the file the user chose. A different image opens, or nothing loads. The fix is to keep storing the relative name as before but pass the chosen path straight to OpenChartImage. I would not rewrite the resolution logic in the gazetteer. Other callers depend on it, and that needs its own look.

The empty-stored-name case still works: m_strChartFile keeps its old value and the real file still opens. EnsureBoundaryPoints already does nothing when the image fails to load. Once the stored name and the opened file can diverge, a save and reload may resolve the name differently, so I should check how the area folder is updated. A test should move a project, browse to a chart, and assert that the opened image path equals the chosen file.